The barcode editing dialog's preview always draws the symbol at its natural proportions. It ignores the item's size on the label, the chosen aspect mode and the printer's resolution. On the label the symbol is scaled into the item's box and its modules snap to whole printer dots, so it can come out visibly narrower than the box. The preview should show the symbol as it will actually print, in millimetres, whenever the item belongs to a document. The scan status should also say how wide one module prints at the document's printer resolution, so users can judge whether the code will be readable.

Today `BarcodeDialogItem::boundingRect` returns a rectangle twice as wide as the barcode's height. `paint` draws the symbol into it with `Barcode::Fit` and a comment saying the preview shows true proportions "whatever the item does". So the dialog never reflects the item's box, the aspect mode the user picks in the dialog, or dot snapping. `BarcodeDialog` already works out `itemSizeMm` from the item's size and the document's `pixelsPerMm`, and uses it only for `scanverify::verifySymbol`. The printer's dpi never reaches the dialog at all.

I plan to give the preview item an optional print box. It takes a size in mm, a dpi, and a pointer to the dialog's `aspect` member. Keeping a pointer, rather than a copy, means changing the aspect in the dialog is picked up on the next repaint without extra wiring. The risk is that the item must not outlive the dialog, which holds as long as the scene is owned by the dialog. When the box is set, `boundingRect` becomes the box itself in mm. `paint` fills it white and calls `barcode->paint` with `*aspect`, the box dpi and a units-per-mm of 1.0, so the modules land on the printer's dot grid measured in millimetres. The new argument to `Barcode::paint` lets the caller state its units directly instead of inferring dots from the device's logical dpi. That matters here because the screen's logical dpi says nothing about the label printer. With no box, or a null aspect pointer, the old Fit drawing stays. `setPrintBox` must call `prepareGeometryChange` because the bounding rect changes. The dialog calls it before `setSceneRect`, so the scene rect follows the box.

In the constructor I read `doc->printDpi()` alongside `itemSizeMm`. The header default of 203 covers items with no document. I set the print box only when `itemSizeMm` is non-empty, and it stays empty outside a document.

For the status text I build the string once and append a second line. It gives the printed module width in mm, the number of dots, and `printDpi`, computed with `probe.moduleDots(itemSizeMm, aspect, printDpi)`. `moduleDots` returns 0 when there is nothing encodable, the dpi is not positive, or the symbol's extent is empty. In that case I skip the line rather than print "0 dots". Note that the verdict line still uses the fixed `Dpi`, while the module line uses the document's printer dpi. Those can differ, which is why the module line names its own dpi.

On testing, the matching item-side change makes the on-screen `BarcodeItem` paint in printer dots too. A test should render the item at several zooms and compare its ink width with the exported PDF rendered at 203 dpi. They should agree within one printer dot plus one screen pixel, and the symbol should be visibly narrower than the 41 mm box, which shows snapping is really applied. The dialog preview itself could be checked the same way. It probably deserves at least a check that the status gains the module line for a document item.